The trend window's public methods and several free helpers around it use an upper-case first letter, for example RefreshPass, CatchUp, ShowUnits, NodeItemOfText and PlotBox's Cls. The rest of the Qt-style code uses lower-camel names such as onActivate, cycleRunning, addNode and selectNode. This mix makes the API harder to read and to guess at. Callers, tests and the benchmark cannot tell which convention a name follows. I want these names brought into line with the lower-camel convention. Behaviour must stay exactly as it is, and every caller must keep building and passing.

TrendWindow mixes two naming styles. Some methods are lower-camel: onActivate, cycleRunning, addNode, selectNode, fillNodes, writeTimeCaptions, scaling. Others start with a capital: RefreshPass, CatchUp, ShowUnits, RedrawTrend, ArrangeAxisFrames, UpdateTrendReadouts. The free helpers it calls are capitalised too, namely ChooseTrendNode, TakeTrendSamples, TrendTimeCaptions, NodeItemOfData, NodeItemData, NodeItemOfText and WindowCaption, and so is PlotBox::Cls. Nothing is broken in behaviour. The problem is readability: anyone writing a call has to remember which style each name uses.

I'm renaming to lower-camel across the header, the implementation, the helpers and PlotBox. Cls gets a descriptive name, clearCurves, because "Cls" says little to a reader who has not met it before. The rest keep their words and only lower the first letter. I considered leaving the public ones alone and adding forwarding aliases. That would keep both spellings alive, which is the very inconsistency I'm trying to remove. The callers are all in this project, so a straight rename is cleaner.

There is one place where the name is used in more than plain calls. The constructor connects m_cycle's timeout to &TrendWindow::RefreshPass through a member-function pointer. It has to point at refreshPass, and the compiler will catch it if I miss it. Anything that refers to these methods by string, such as old-style SIGNAL/SLOT connects or QMetaObject::invokeMethod, would not be caught at compile time. I should grep for the old names as text to make sure none are left. The object names used by tests, such as "Picture1", "cboNodes_plot" and "lblPressurePlot", are set through nameControl. They are separate from method names and stay as they are.

Other call sites need updating too. The plot console probably calls CatchUp before it publishes a sample, and ShowUnits when units change, so those callers have to switch. The benchmark uses NodeItemOfText, RefreshPass and box.Cls. The unit tests call g.RefreshPass() in many places: the history checks, the curve colour checks, the pressure-frame hiding, the comm-failed readouts, the frame arrangement, and the round-poll test. Each becomes g.refreshPass(). Probably other forms use the node-item helpers or PlotBox::Cls as well, so I'll search the whole tree rather than trust the files I've already touched.

The bodies must not change. refreshPass keeps its re-entrancy guard through m_passRunning and ScopedFlag. It still stops the cycle and returns when its stop condition is met, and otherwise chooses the node, takes samples with redrawTrend as the redraw callback, and writes the time captions. catchUp still runs a pass only while m_cycle is active. onLoad still clears the plot box and the node selector.

For testing, the existing trend tests already cover the behaviour, so they are the check here. They must compile against the new names and give the same results. That includes the newest-place pressure values, the curve colour lists, the "36.3 (Psi)" and "14.5 (Psi)" readouts, the "-" readouts after a missed poll, and the six line requests after the round-poll ticks. The timer-driven path deserves a look too. A test that lets the cycle fire, for example through onActivate with a pending event loop, would show that the timeout connection still reaches refreshPass.